When the module's start-up fails after its entry point has already returned, or simply has not built its root yet, the host still draws a frame of the empty view and shows a blank window. A start that fails late is logged, but the host never learns of it, so the program keeps running and exits with 0. The window should stay hidden until the module has put content into the view. A late start failure should end the program with exit code 1. Separately, the module should receive the process's arguments exactly as given, including options Qt would otherwise consume.

Today `Engine::drawFrame` only checks that the view still exists and that the module has started. After that it renders the view off-screen, and that first frame is what lets the window appear. "Started" means only that the entry returned. The module's `main` spawns `body` as a coroutine and returns 0 at once, so the actual building happens later. The result is a frame of an empty area and a visible blank window, both while the body is still working and when it throws before creating its root. In the throwing case the error goes to the zone handler installed by `installZoneErrorHandler`, which probably just logs it. The host keeps waiting, and closing the window gives exit code 0.

The "has it drawn anything" question needs a concrete test. The module's content always appears as a widget parented into the view, so I plan a `hasContent` check: is any direct child widget visible relative to `m_view`? `drawFrame` then bails out when that check fails. Checking visibility, and not just whether children exist, means a hidden placeholder does not count. A frame requested too early must not be lost. So `Engine::run` installs an event filter on the view, and on a widget `ChildAdded` it calls `forceRedraw` when a frame is still wanted (`m_nextFrame`). Since `forceRedraw` defers through a zero-timer, the child has usually been shown by the time the frame is drawn.

For a late failure, the module's task has no channel back to the host. The view is the one object both sides share, so the module can mark it. A `guardedBody` wrapper awaits `body`, catches everything, passes the exception to `reportUncaught` so the logging stays the same, and sets a start-failed dynamic property on the view if the `QPointer` is still alive. The same event filter watches for `DynamicPropertyChange` on that name and emits `startFailed` with the code when it is non-zero. I prefer this to polling a global or having the module call into the host directly, because a property works across the plugin boundary and needs no new link-time dependency. The host side still needs a look to confirm that `startFailed` ends the run with that code.

On arguments, `gatherArguments` currently works from a `QStringList`, probably `QCoreApplication::arguments()`. That list has already lost Qt's own options such as `-reverse` or `-style`, and it has been through a text decoding. I am adding an overload that takes `argc`/`argv` directly and skips the program name. An argument that is not valid UTF-8 becomes the empty text instead of a mangled one. Stray bytes like `\xff`, a truncated lead byte, and an encoded surrogate all count as invalid. A genuinely empty argument stays as an empty entry.

The tests need to pin down several things. With a module that never draws, the window stays hidden even after a short wait for the turns in which a frame would be drawn. With a module that draws later, the window is still hidden right after the entry, becomes visible afterwards, and the view contains the module's `QLabel`. A failure after the entry makes `runHost` return 1, and the module is entered exactly once.

That last test needs a guard. If the failure were missed, the program would run indefinitely, so a single-shot timer closes any `EngineHostWindow` after a while. A missed failure then shows up as exit code 0, not as a hang. The new environment knobs also have to be unset in cleanup so later tests are not affected. Finally, the argument table covers the bare program name, Qt's own options passed through, UTF-8 kept intact, and the three invalid sequences.